In the time-segment formatting test, a case with zero periods skips the check on its expected line, so that field of the case is never checked. When a line check fails, the output also does not say which input text failed. Every case should check its expected line and name its input on failure.

Right now the loop over cases compares lines[c.periods - 1] with c.last_line only when c.periods > 0. A zero-period case therefore never checks its last_line. Only the later loop, which runs from c.periods to lines.size() and requires empty lines, says anything about its output. That first EXPECT_EQ also streams nothing, so a failure does not show which text caused it. I will drop the branch and index with std::max<std::size_t>(c.periods, 1) - 1. A zero-period case then compares lines[0] with its last_line, and every other case checks the same line as before. I will attach c.text.toStdString() to that check, as the empty-line check already does. std::max needs <algorithm>.

The edge case is zero periods. Indexing lines[0] assumes the result is never empty, which probably holds but needs a look at format_time_segments. The zero-period entries in the cases table also need a look, to confirm their last_line is what lines[0] should really hold, probably an empty string. While editing, I will fold the small repeated helper onto one line.